The paper tape can only be changed one way today: a highlighted line's number or operator can be edited in place. There is no way to write a note beside a line, to take a whole line out of the tape, or to put a new number and operator in before a line. Users who make a slip in a long calculation have to start over, and they cannot annotate what each figure means. These three commands should be in the Tape menu and the tape's popup menu, each with its own keyboard shortcut. Note should also be on the tape toolbar.

The action table holds one entry per command: name, menu name, caption, hint, shortcuts, menu, check group, tag and toolbar image index. The Tape menu lists visibility, fonts, then rollback, change number, change operator, then undo. The tape popup and toolbar carry the same editing group. None of these has a way to delete a line, insert one or annotate one. The new action IDs (acTpNote, acTpDelLine, acTpInsLine) need entries in this table, and I need to place them in the three layouts.

Shortcuts need care. Delete alone already means clear entry, so deleting a line goes on Ctrl+Del and inserting goes on Ctrl+Ins. Note takes Shift+Ctrl+N, because plain Ctrl+N is probably New already. The tests check that no command shortcut clashes, and the command count with shortcuts grows by three. Note gets image index 5, after undo's 4, so it can sit on the toolbar. Delete and insert have no image and stay off the toolbar, so they can use the short form of command() with the defaults.

In the Tape menu and the popup, I put the three new items right after change operator, in the order delete, insert, note, before undo. They sit with the other per-line edits, and that order matches the popup test. On the toolbar, putting Note among the editing buttons would look natural. But the window's minimum and first width are worked out from the buttons up to New tape, so I place Note after New tape. That way a narrow window moves Note into the toolbar's extension menu and the sizing stays as it is. I'll write a comment saying this, because the order otherwise looks arbitrary.

Other parts have to change too. The controller needs execute handlers and enable rules for the new actions, including an inserting-line mode entered via beginInsertLine. The action-state table gains a sixth column for that mode. A picture has to exist at image index 5 in all three icon looks, and the tape window test expects the button named tbNote. I still need to check that the icon sets really provide that sixth image.

The tests should pin down the captions and first shortcuts of the three actions, and note in the test why Delete alone is not used. They should check the image map with acTpNote at 5, the five existing images unchanged, and every other action at -1. They should also check the exact Tape, popup and toolbar layouts, including tbNote coming after tbNew, the shortcut count of 24, and the popup's object names in the Qt window test.